Several serial line problems are handled badly when talking to drives. Over MODBUS, a 32-bit parameter travels as a 16-bit register, so a larger value is cut without any warning, and the value read back is not widened the way the drive widens it. An RS-485 adapter that hears its own request, noise before a reply, or extra bytes after a reply lead to wrong results or time-outs. Reading by broadcast can never be answered. Each case should get a clear, translatable reason, and a real reply should still be found where one exists.

Today the header knows nine line errors, from None to WriteFailed, and has only an English text for each. Nothing tells a caller that a MODBUS value was too wide to send, that junk followed a reply, or that it asked a broadcast address for data. A Reply carries only an error and a raw value. Finding the reply in the received bytes is left to each caller, judging by expectedReplyLength alone, so a leading zero byte from a break or the adapter's echo of the request gets taken for the reply's start.

I want one pure function, locateReply, that looks at the request bytes and everything received since the request went out. It skips stray bytes up to the reply's start byte or the echo's start byte. It recognizes a complete echo and reports Waiting, Found or Failed. Failed with ExtraBytes covers bytes trailing a reply. A write reply equals its request, so the function cannot tell echo from reply by itself. The echoFirst flag lets the caller say the line is known to echo, and then the drive's reply is awaited after the echo. Keeping this free of I/O makes it testable with plain byte arrays. I add three errors: TooWide, ExtraBytes and BroadcastRead. I add lineErrorKey so the UI can fetch the reason from the LineErrors section of the language file, with the English text as a fallback. The key table is indexed by the enum's order, so the two must stay in step.

On Reply, unconfirmed marks a broadcast write, and readAs16Bits marks a 32-bit parameter whose limits exceed 16 bits. The transaction layer fills both in and refuses writes that would be cut. The tests should pin down a plain reply, half a reply (Waiting), leading zero and 0xFF bytes, echo then reply, a write with echoFirst either way, and trailing bytes.